A box resting on another box becomes unstable when the two are rotated relative to each other by a tiny amount. Today the cuboid–cuboid collision can pick a near-degenerate edge–edge axis and report a single edge point. Face contact can also lose corners that sit a hair off the reference face, so the resting box rocks or tips. Stacked boxes should keep a full, steady face contact while they rock slightly.

In GColCuboidCuboid the separating-axis loop tests the three face axes of each box, then the nine edge cross products. Any axis with squared length under 1e-8 is skipped. When two edges are almost parallel, the cross product is tiny but still passes that threshold. Once it is normalised, the axis is dominated by noise, and its overlap can win over a face axis. A box resting on a box turned by a fraction of a degree then ends up balanced on one edge point. I'll keep 1e-8 for the face axes (k < 6) and raise the cutoff for cross-product axes to 1e-3. That is roughly two degrees between edges, so the face axes decide those cases. I'm not adding a bias on overlap comparisons, because a length cutoff removes the unreliable axes outright.

The second cause is in clipping. After the incident face is clipped, any corner whose pen is below zero is dropped. When the box rocks slightly, the lifted corners vanish and support collapses to one side. I'll keep corners down to a negative margin of kCuboidContactMargin times the smaller of the two half extents along the contact axes. The constant is set at 0.02 in the header, and the corners keep their small negative depth. The contact-format comment must now say that depths can be slightly negative. The solver probably needs a look to confirm it tolerates negative depths without pulling the boxes together. Tests should pin down that a box on a box yawed by about one degree yields a four-point face manifold. They should also check that a slightly tilted box keeps its lifted corners with small negative depth, and that clearly separated corners are still excluded.